The sandbox filter uses the word "unnamed" for two unrelated things, and now a third wants it. The resolver's socket tries are "refused unnamed", which means they are neither named nor counted. O_TMPFILE opens are called "an unnamed file". And the header now describes refusals beyond the first 128 as counted but unnamed (UnnamedRefusedCalls). Readers cannot tell whether an "unnamed" refusal is still counted. The terms should be kept apart: refusals that are neither named nor counted need their own word, and O_TMPFILE files need a different one. The filter's behaviour must not change.

Today the filter has RefuseUnnamedWhen. It adds an SCMP_ACT_ERRNO(EPERM) rule for a call under given conditions. Its comment says it is refused like any other call but not named, so that a refusal every lawful process meets does not hide a new one. AllowNetwork uses it for nscd's AF_UNIX stream socket and the NETLINK_ROUTE raw socket. The comment on FailWhenNoneOf says "unnamed" too. AllowReadingFiles says "no unnamed file" for the O_TMPFILE bit it masks out.

The problem is the header's account of refusals. The first 128 different refused calls are named (RefusedCalls) and the rest are counted without a name (UnnamedRefusedCalls). In that account "unnamed" means counted but without a name. Meanwhile RefuseUnnamedWhen and the ENOSYS cases leave no trace at all. One word now has two meanings. I could rename the counter instead, but "unnamed" describes that bucket exactly. So the helper and its idea get a new word, "uncounted", and the comment spells out "neither named nor counted". The O_TMPFILE file gets "anonymous", with the flag written next to it, so the word stops pulling in a third sense.

This is a rename only. RefuseUncountedWhen keeps the same body and still adds EPERM with the conditions. The two socket rules keep their arguments. The writes mask in AllowReadingFiles does not change. FailWhenNoneOf's comment moves to "uncounted" as well, because it fails with the given error and is presumably not recorded either. I should check that nothing else still calls RefuseUnnamedWhen, since a leftover call would stop the build.

The tests change with it. The Form field `unnamed` becomes `uncounted`, and ExpectForms reads the new name. The check stays the same: the call returns -1 with the expected error and is not Refused. The O_TMPFILE cases are relabelled "an anonymous file" and the comment about the resolver's tries says "uncounted". A test should still pin down that the uncounted forms fail with their error yet never show up as refused, and that a counted refusal does. That split between not recorded and recorded is what the new word has to keep clear.